When the serial device goes away (a USB adapter pulled, a pty's far end closed), the window logs what arrived, closes the channel and stops the user with a "串口已断开" message box. Once the adapter is back under the same name, nothing happens until the user presses 打开 again. The wanted behaviour has four parts. The loss should be noted in the traffic log rather than in a blocking box, and timed sending should stop. The window should then wait quietly, without spending CPU, and reopen the device with the settings it had when it is back. 关闭, a failed 打开 or the settings dialog should still give the user control over that waiting.

Today the engine's hang-up reaches Comm1RequestHangup. That closes the channel the way the close command does, releases the device and shows one box with "串口已断开". The existing test pins exactly that: one box, the port panel reading 关闭, no descriptor left on the device, no CPU use afterwards, and the device opening again only when BtnOpenCom is triggered by hand. For someone logging a device that resets or gets replugged, the box and the manual reopen are the problem. The box interrupts the session, and until someone notices, nothing is logged.

On loss I want a grey notice line, "========串口已断开========", written in its own colour 128,128,128, apart from the traffic's colours, through a logDeviceNotice helper, and no box. The channel should close and timed sending should stop: ceksend1 unchecked, Timer1 inactive, BtnSend1 disabled. 打开 stays enabled. 关闭 also stays enabled, because it is the way to end the waiting. The port side gets an awaitReturn that closes the engine and starts a watch on the device path from DevicePathForCommName. It also gets a reopen that calls OpenPort on the same engine. An ECommsError there just means "not yet or busy", and the watch tries again. On success the watch stops and onReopened fires. The window then logs "========串口已重新打开========" in grey and shows the channel open.

I reopen on the existing engine instead of going through OpenChannel, which reloads the settings. The lost session should come back as it was, and a settings change made while waiting belongs to the next 打开. The test pins this: RecieveDelay is written as 30 while waiting, yet ReadIntervalTimeout is still 2000 after the reopen. I use a watch and do not poll OpenPort in a tight timer because the idle check must hold: less than 0.15 s of CPU over a 500 ms wait.

There are edge cases around user control. CloseChannel and OpenChannel both call endWaitingForDevice first, and open() and close() both stop the watch. After 关闭, plugging back must not reopen anything. After 打开 while nothing is plugged in, the old "Error opening serial port." box still appears, the failure ends the waiting, and a later plug-back stays closed. The settings dialog is harder. It must never see an open channel, so the waiting probably has to hold while the dialog is up and resume after 返回. I need to check how the dialog's close path interacts with endWaitingForDevice. A link re-created to a new pty under the same by-id name is the realistic case, so the watch must follow the path, not the old device node.

Beyond the port and the window, the header gains Comm1Reopened, waitForDevice and endWaitingForDevice. The hang-up comment changes to say the channel is closed until the device is back. The dialog test needs QPushButton and the comset dialog header.

In the test I replace the single test with a DeviceLossTest fixture. It provides openThroughLink, pull (remove the link, drop the pty), plugBack and lastLineIs. The first test sends A5 on the timer and streams 3000 bytes with the last chunk open. It then checks that the whole stream is logged before the notice, the grey colour, no box, the timer and button states, the release, the idle CPU, and then the automatic reopen with the old settings and a working BtnSend1. The second test covers the dialog with 返回, 关闭 ending the wait, a manual 打开 still receiving, and a failed 打开 ending the wait.